The registration form base class makes every derived screen repeat the same boilerplate. Each one builds hidden buttons, checks whether a dataset is in insert or edit mode, and adds non-default buttons to a horizontal button bar. This should be shared so derived forms stay shorter and behave consistently.

TfrmCadastroBase already offers botao(name, text), which creates a button, and semFoco, which removes a button's focus. Derived forms probably still write their own code for a few recurring patterns. They create a button and hide it at once, they compare a ClientDataSet's state against Insert and Edit, and they build a QPushButton with an object name and autoDefault off, then put it in a QHBoxLayout. I am adding three small helpers to the base class for these. The hidden-button helper reuses botao so the existing setup stays the same, and then it only calls setVisible(false).

The bar-button helper is separate from botao because it needs a caller-supplied parent and layout. It also turns off autoDefault so pressing Enter in a field does not trigger it. The dataset helper takes a const pointer and covers only Insert and Edit, not other states. The header needs matching declarations, and derived forms can then switch to the helpers. Tests should check that the hidden button is not visible, that the bar button is in the layout with the right objectName and autoDefault false, and the dataset check's result for each state.